The source tree does not match the project's formatting rules. Some files still wrap lines and align comments by hand under an older, narrower line limit. For example, the expected-output string in the HTML report test for a process-shaped list breaks after `kHead +` and uses a hanging indent. A header wraps a function declaration that now fits on one line, and its trailing comments are not all spaced the same way. Running the formatter therefore rewrites these files, which makes real diffs noisy. The files should match what the formatter produces, with no change in behaviour.

The WriteHtmlReport test builds `expected` by starting with `kHead +` on its own line. The string-literal pieces follow, each on its own line with a small indent. Under the wider column limit the project now uses, the formatter keeps `kHead +` on the declaration line and aligns every continuation literal under it. My job is to bring the file into that shape. Every literal must stay the same byte for byte: the escaped non-ASCII header and cell bytes, the `\r\n` separators, the `&lt;`, `&amp;` and `&quot;` escapes, and the `-` placeholders for empty or missing sub-items. The assertion `EXPECT_EQ(Report(list), expected)` has to keep comparing against exactly the same concatenated string.

I could hand-tune the layout instead, for example by keeping the old break to save indentation. I won't. The point is that the formatter's output becomes stable, and a hand layout would just be undone the next time it runs. The deeper indent makes some lines long, such as the one with the explorer.exe path cells. That is acceptable only if they stay under the configured limit, which I still need to confirm in the formatting config rather than assume.

The same pass touches the header that declares `TableRegistration`. There, `RegisterInTable` fits on one line under the new limit, and the field comments each need one more space, leaving two before `//` on the `firstInstance` line. Other files probably need the same treatment, so I should run the formatter over the whole tree, not just these two. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.